Two runs pointed at the same output files can currently write over each other. An experiment's CSV that already holds rows is also emptied without asking when `--resume` is not given. Each output should be held exclusively while a run has it open. Existing rows should be discarded only when `--force` is given. Nothing should be emptied unless every file can be written.

Today `TSaidas::Abre` takes the options and an optional resume point. It opens every named file and checks that no two options name one file by different paths. Then, in the same call, it either continues the CSV at `retomarEm` or empties each file. Because opening and emptying are one step, the caller cannot look at what the CSV holds before it is wiped. Resuming also has to read the CSV by path before the files are open, so nothing keeps another process from touching it in between. I'm splitting this into two steps. `Abre` opens and then locks each file (`Trava`), empties nothing, and may throw `EArquivoEmUso`. A new `Prepara` first checks that every open file is writable (`ExigeGravavel`) and only then cuts back or empties them, so a failure partway leaves all of them as they were.

The resume offset becomes `std::uint64_t`. The experiment mode then opens first, refuses a non-empty CSV without `--resume` or `--force`, and reads the resume data from the locked file's contents. The summary mode calls `Prepara` right after `Abre`. Both modes need to catch `EArquivoEmUso`. Tests should cover these cases:
- A second run on a locked file is refused.
- A non-empty CSV is kept without `--force`.
- An unwritable file leaves the others untouched.